After "assume change" in the change form, the edited value shows in the QSO view but is not yet in the logbook. Leaving the view apparently drops it without a word. That can happen through Exit, Escape, closing the window, opening another QSO, quitting, the change form's own Exit, or Delete QSO. In every one of these cases the program should ask whether to save the changes to that QSO, and offer Save, Discard and Cancel. Escape in the change form should close only that form. The form's captions are also inconsistent today: they should have one wording per language and a proper window title.

Today the change form (TForm3) shows one set of captions when it is created and another once a QSO is opened. Created, the English texts are "update" and "all input with ENTER confirm!". Opened, they become "assume change" and "confirm all input with >ENTER<". A setting without a translation, such as lowercase "eng", gets German design texts like "Änderungen übernehmen" and "ACHTUNG:". The window title is just "Vosmira". I want one wording per language that stays the same from creation to opening: "Apply change", "Exit", "Attention:", "Confirm every entry with Enter!" in English and "Änderung übernehmen", "Beenden", "Achtung:", "Alle Eingaben mit Enter bestätigen!" in German. An untranslated setting should fall back to English. The title should be "Change QSO" or "QSO ändern". The new-QSO form and the delete dialogs are getting the same treatment, so the wording should match across them.

The real problem is the assumed change. Clicking BitBtn1 in the change form hides the form and puts the typed value into the view's panel. Panel4 then reads "new", but nothing has been written yet. The view can be left in many ways. I suspect each of these paths currently just hides or reloads the view, and the pending edit vanishes. Rather than guard each button separately, I'd funnel every exit through one check that knows whether an assumed, unsaved change exists. If one does, the check asks a single question: "Die Änderungen an QSO 2 speichern?". The QSO number is one-based, so row 1 shows up as QSO 2 in that text.

The three answers need distinct outcomes. Cancel must abort the leaving completely. The view stays visible, still shows N0CALL, the main window stays up, and the file is untouched. That matters most for quitting and for opening another QSO, where the caller has to honour the refusal. Save writes the changed record and then continues with whatever the user asked for. After Exit, Escape or close, the view is gone. After opening another QSO, the view is visible again with the new row. After quitting, the program is gone, so the test stops there. Discard continues without writing. Once the view has been left, opening a fresh QSO and exiting must ask nothing, so the pending state has to be cleared both on save and on discard.

Two paths are subtle. The change form's own Exit, and Delete QSO, both act on a QSO whose change was assumed but not stored. Deleting still has to ask first, otherwise the user loses an edit they never declined. Escape also needs care. In the change form, Escape should close only that form. It must not bubble up and close the view, and it must not disturb the grid's vertical scroll position or leave BitBtn4 disabled. It also must not write anything.

For the test, I'll run one scenario per way of leaving. Each scenario assumes a change to QSO 2's comment, then tries Cancel, Save and Discard in turn. It checks the recorded dialog messages and compares the file on disk line by line. The expected saved line is kSpecimenSaved with the comment field replaced by "<comment:3>new ". Before the Discard round I rewrite the log file and reload it, so the Discard round starts clean. Escape needs QApplication::setActiveWindow before the key click, so the key reaches the right window.

A separate test pins down Escape in the change form. It compares the grid's scroll value before and after, which needs QScrollBar, and checks that the view survives intact. The caption test checks the same list for "created" and "opened", and compares the title per language.